Several statements in the HTTP request code run past the project's line-length limit. These are the call that adds the announced content length plus partial download size to the download total, the If-Modified-Since validator line, and the Set-Cookie parsing loop. The file should be brought back within the limit and match the formatter's output, so diffs and reviews stay clean. Behaviour must not change at all.

These statements are each written on one long line. One is the incrementDownloadSizeBy call inside readResponseHeaders, which casts announced plus partialDownloadSize_. One is the Last-Modified branch in addCachedValidators. One is the NetCookie::fromSetCookie loop body in useDataFromCache. Other parts of NetHTTPRequest have the same kind of overlong lines, such as the upload-size increment in startRequest, the progress amount in updateUploadProgress, and the onMainThread calls in the size-increment helpers. The NET_BLOCK_SETTER macro also has its continuation backslashes aligned one column further out than needed. I want to tidy all of these in the same pass so the whole class matches the formatter.

The fix is wrapping only. I break the argument onto a continuation line, or move the body of a braceless if onto its own indented line, which is how the formatter wraps these statements. I keep the single-statement ifs without braces rather than restructuring them, because adding braces or temporaries would count as a semantic edit in review. The casts, the order of operations and the conditions stay exactly as they are. No test should need to change. The existing suite passing unchanged, plus a clean formatter check on the file, is what confirms this.